Calculated questions from D2L and Canvas fill variable placeholders by replacing repeatedly until none are left. A value that contains its own placeholder never terminates, and substituted values get rescanned. Each placeholder should be filled exactly once, from left to right.

Today `D2lRule::RenderResponse` and `CanvasRule::RenderResponse` loop `while (form.ReplaceShown(...))` for each variable. `ReplaceShown` always searches the whole output from the start, which causes two problems. A value such as "a[self]" or "[long][long]" brings its placeholder back, so the loop never ends. A value holding another variable's placeholder gets replaced again on a later pass. Because the rules run once per response, every call also rescans HTML that an earlier call already filled. I plan a `FormBuilder::FillShownPlaceholders(open, close, values)` that takes all the values at once. It does one left-to-right pass with a shared helper, and the text it writes is never scanned again.

`ItemRenderer` has to remember how far the output has been filled. `ReplaceShown` must move that mark when it edits text before it. The mark probably also has to reset in `LoadItem`, which I still need to check. Tests should cover self-referencing values, values naming other placeholders, unknown names, and unclosed or nested brackets.